The subsystem's copy of MAPISVC.INF is written under the config directory, next to the system copy. It should go where the store provider actually lives: the directory stores are created in. The search order should also check that directory first, before the control-panel and SharedDLLs locations, and only then fall back to the system directory.

Today MapiSubsystemDirectory is the pellmapi directory under ConfigDir, and MapiSystemDirectory is its "system" child. The header comment describes the same layout, with the system directory listed first. That is wrong. The original search starts from the directory holding the store provider, and here that corresponds to the directory stores are made in. So I am pointing MapiSubsystemDirectory at DefaultStoreDirectory, which means including ProfileAdmin.h. I am also spelling MapiSystemDirectory out as ConfigDir plus "pellmapi/system", because it can no longer be derived from the subsystem directory. I am not inventing a new path of my own, since reusing the store directory keeps the two from drifting apart.

The header comment also has to list the new order: the store directory (only once it exists), then MMCPL, then SharedDLLs, then the system directory when it holds a copy. One edge case needs care: before any store is made, the store directory does not exist. The RegisterService test therefore has to create MapiSubsystemDirectory explicitly. It should then check that ProfileServiceListPath resolves to that directory's MAPISVC.INF and that this file matches the merged system copy.